Every command in a window goes through one catch-all handler, so the main form keeps a hand-made list of which rows belong to the player page and forwards those. The page's commands only work if each host remembers to forward them; the test rig and the demo each repeat this. Each part should run the commands it owns, without the host relaying them.

Today `TMenuSystem` sends every command to `OnExecuteCommand`. A row-specific handler from `SetCommandHandler` can come first, but the header still calls the catch-all "the one handler of all commands". `TPLMainForm::ExecuteCommand` is a switch behind the `kPageCommands` set, and that set must match the page's commands exactly. The demo and the page test rig each install their own forwarder to `Page->ExecuteCommand`. The cause is that ownership lives in the host instead of with the part that implements the command. The class already has per-row handlers, so I make them the main path rather than adding another dispatch table. The owning part registers its rows. An empty handler takes a row back, for when that part goes away. `OnExecuteCommand` becomes a fallback for commands without a handler of their own. The header comment states this, and the actions stay shared by the menu bar, tool bars and pop-ups.

On the form side, `RegisterCommandHandlers` replaces the switch. The two skin rows share `ChooseSkin`, and the "no skin" entry applies only to the first list. Rows the old switch handled but I no longer register still need a look to confirm the page registers them: `bHelp`, `mFile_OpenRecent` and `mFile_CopyPlayer`. While I am in here, tool-bar rows that have a `BarName` get their own caption and hint. `SetHint` with an empty hint restores the row's own hints. Tests should pin down that page commands still run once the rig no longer installs a forwarder. They should also check that a registered handler counts as handled and bypasses `OnExecuteCommand`, and that clearing a handler lets the command fall through again.